The spoken or shown notices about game pads being plugged in or pulled out are in Japanese only, and they cannot be offered in another language. The program is gaining language switching, so these messages should go through the normal translation path, and a translator should be able to render each one as a whole sentence.

Today PadInput::pollNow announces a connect or disconnect by building the text at run time. A helper, sideName, returns "左" or "右" depending on playerOfSlot, and that word is joined to a fixed Japanese tail made with QStringLiteral. Nothing here is marked for translation, and the joined pieces mean a translator would only see fragments. Word order around "left/right player" differs between languages, so translating the two halves separately would give awkward or wrong sentences.

I'll drop sideName and write out four complete sentences: left or right, connected or removed. Each goes through tr() and is picked with the same playerOfSlot(e.slot) == 1 test. I prefer this to a "%1" placeholder because the side word itself would also need translating, and some languages inflect it. The failed-open message stays untranslated, since it goes to the err_ stream for developers. PadInput presumably needs to be a QObject with Q_OBJECT for tr() to work, and that still needs a look. A test should check that each of the four cases yields its own source string, and that the release-all on disconnect still happens before the notice.